When a body lifts a two-hand thing (for example "soulève une caisse") and holds it over its head, there is no way from outside the puppet code to ask where the hand actually grips. That grip point is needed to check that the lifted thing rises with the hands without jumping and ends up in them. Where a held thing sits should stay exactly as it is today.

Today the grip point is computed inside an anonymous-namespace helper, PlaceDansLaMain. It starts from PivotDeLaMain on the arm. It then offsets that point by the rotated attach offset from TourneDecalage, and writes the result straight into the held sprite's x and y. PlaceObjetUneMain and PlaceObjetDeuxMains both call it. Because it is file-local and only writes into a sprite, a test cannot ask "where does the hand grip right now?" and compare it with where the two-hand thing ended up. The new lift check needs exactly that.

I'll take the computation out of the anonymous namespace as a free function, Prise, which returns x and y through references instead of taking an iSprite. It gets declared in the header next to FinDeManche and TourneDecalage. Then the two placement methods pass the sprite's own x and y. Behaviour stays identical: same pivot, same subtraction of sin times distance, same addition of cos times distance. I prefer this to keeping the sprite-taking helper and adding a second exported copy, because that would duplicate the math and the two could drift apart. The one-hand rotation and resteDroit handling stay where they are. The test should run the lift for every body type and measure the largest frame-to-frame jump of the held box. It should also check that after the lift, Prise on brasDroit lands within about a pixel of objetDeuxMains.